The Philox counter-bits routine binds a `CounterPosition&` alias to the global `Counter` state, so it only builds while `Counter` has exactly that type. It should work however that state is declared, and produce the same output stream for a given key and value as today.

Today `NextCounterBits` binds `p` to `Counter` and works through it. It takes the next index, uses `j >> 1` as the block number and compares that with the cached block. On a miss it runs `PhiloxBlock` with the block and `value` split into 32-bit halves plus the key, then caches two 64-bit words. Finally it returns `bits[j & 1]`. The explicit `CounterPosition&` type is the only thing tying this function to how `Counter` is declared. Other code around the counter state is probably changing, so I drop the alias rather than change its type. Every member access goes straight to `Counter` instead.

I copy `Counter.value` into a local before splitting it, which keeps the counter construction readable. The logic has to stay the same. Each block yields two outputs, and the low and high 32-bit parts are still packed in the same order. A regression test should fix a key and value and pin a run of outputs across several block boundaries, covering both even and odd `j`. The very first call depends on the initial `block` sentinel, and that sentinel still needs a look.